The ticks-per-measure figure for a song can come out as zero or negative when the time signature code or division is odd: a numerator of 0, a negative code, a negative division, or a tiny measure that truncates away. Anything that steps through measures then misbehaves. Every signature, including x/8 and x/16 metres, should give its true length, and anything unusable should fall back to the 4/4 measure at 96 ticks (384).

GetTicksPerMeasure returns 384 when there is no signature, the code is 0, the division is 0, or the denominator is 0. Otherwise it computes numerator * 4.0 / denominator * division in floating point and truncates. The numerator is code >> 8 with no mask, so a negative code such as -1028 yields a negative numerator and a negative measure. A code of 4 has a numerator of 0 and yields 0. A negative division is not caught. A signature of 1/255 at division 1 truncates to 0. The logic is also locked inside the member function, so other code that holds a signature code cannot reuse it.

I plan to move the arithmetic into a free function that takes the code and the division, and have GetTicksPerMeasure call it, passing 0 when there is no signature. I mask the numerator to eight bits and work in long long. I multiply before dividing (4 * numerator * division / denominator) so that integer division cannot reduce x/8 and x/16 metres to 0. Any non-positive code or division, a zero part, or a result that is not in 1..INT_MAX returns 384. The tests should pin 4/4, 3/4, 6/8, 7/8, 5/16 and 2/2 at divisions 96 and 48. They should also pin the fallback for codes 0, 4, 4*256 and -1028, for division 0, and for 1/255 at division 1. One more check is that timeSignatureOverride still reaches GetTicksPerMeasure, giving 288 for 6/8 at 96.